Agent startup waits in the main thread while the recall pools and then the worker pools create their threads. Only the directory pool comes up in the background, so the event socket, RPC service and registration are held up by thread creation. Startup should continue without waiting for those threads. No worker may run before the recall pools exist, and shutdown must still be clean.

Today Main calls InitRecallDispatcher() and then StartDispatcher(env). Dispatcher::Start goes through StartPool for each pool. Only the directory pool passes background=true and gets creator jthreads kept in creators_. Every other pool is built inline, sometimes with several short-lived creators. I want one starter thread that first runs a callback, InitRecallDispatcher, and then builds every pool in order. That keeps the ordering Main relies on: the recall pools come up before any worker. Running the recall setup on a separate thread of its own would lose that ordering. Marking every pool "background" would spawn creators for all of them at once, with no ordering either.

So StartPool splits in two. PreparePool reserves stacks and counts the workers on wg_ up front. StartWorkers makes the threads, and each pool stores its queue. pools_ has to be complete before the starter runs, because the starter walks it. The destructor joins starter_ before it reads started[], since the starter writes those entries. If quit_ closes mid-start, the workers not yet made are marked Done, so wg_ cannot hang. The starter itself is also counted on wg_ until it finishes. Main's step comments need rewording to match. Tests should pin down three things: the callback finishes before any worker starts, a shutdown during startup completes, and an item queued before its pool is up gets served once a worker goes idle.